RunInPidNamespace puts the body in a new PID namespace, but /proc still shows the parent's view, so code under test that inspects /proc sees the host's processes. The body should see its own /proc, listing only its namespace's processes, the way it would inside a container.

Right now RunInPidNamespace unshares only CLONE_NEWPID, falling back to CLONE_NEWUSER | CLONE_NEWPID, and then forks so the first child becomes PID 1. That child keeps the mounted /proc of the outer PID namespace, so anything it reads there describes processes outside the namespace. The fix is a fresh proc mount, and to keep that mount from leaking into the caller's filesystem view I also need a new mount namespace. So both unshare attempts gain CLONE_NEWNS. Process 1 then makes / recursively private, so the mount does not propagate back through shared mounts, and mounts proc on /proc. Any failure exits with ChildCannotBeSetUp, as the getpid check already does.

Doing the mount inside process 1, after the fork, matters. A proc mount reflects the PID namespace of the process that mounts it, and the process that calls unshare stays in its old PID namespace. The header comment should say the body gets a /proc of its own. A test should check that, inside the body, /proc lists only the namespace's own processes, so /proc/self resolves to 1. It should also check that the caller's /proc is unchanged once the body has run.